The player window and the look menu are checked only by numeric assertions today. Nobody can see what the tested states look like. I want those two states rendered to images during the tests: the player at its default width and the form after WinXP is chosen. Then layout or styling regressions can be reviewed by eye.

Right now PlayerTest checks that the three buttons fit beside the counters at the default width. It does this by comparing the right edge against room->ClientWidth(), and then it widens mainForm to 420. LookTest checks that picking WinXP sets UIStyle() on FormPreview->skForm, skButtonPlay and skPanelBoard. The assertions prove the numbers, but a button that overlaps badly, or a look that is applied but renders wrong, would still pass. I'll call testsupport::RenderToPng on mainForm at exactly the moment each state has just been verified. For the player test that is right after the width check and before the resize. Capturing after the resize would record the 420 layout instead of the default one. For the look test it is right after the WinXP assertions and before the menu is opened again, so the capture shows the restyled form with no menu over it.

The file names game-player-250.png and game-look-winxp.png say what each image shows. The "250" presumably matches the default width, and I should confirm that. I still need to check that RenderToPng exists in testsupport with this signature, and where it writes its output. The images are artefacts for people to look at. They are not compared against anything, so the existing expectations stay the only checks.